On MariaDB sessions whose connection character set differs from the client set the session names, bound values get altered. A binary value comes back with "?" for bytes beyond ASCII. A set like swe7 turns ASCII signs such as "[" into other characters. Every binary and text value should be stored and read back exactly as written, whatever character set options the user's connection string gives.

Right now SetUpSession sets only character_set_client to UTF-8 or latin1 and leaves alone whatever connection set the string or an INITSTMT picked. The server converts each bound value from the client set to the connection set, and a binary value goes through that too. Where the two sets differ, each byte beyond ASCII that the target lacks becomes "?", and swe7 reads some of ASCII's codes as other characters. So the values get mangled even though the text rules let them pass. I can fix this by naming the connection set the same as the client set, in the same SET SESSION statement. I do it only when connection differs from client, because re-setting it where they already agree would reset the session's collation.

The rule that narrows text by the string's own connection set stays as it is. So whatever passed before still passes, just unconverted now, and the comment above SetUpSession needs updating to say this. Tests need to cover a binary value of every byte, both small and past VARBINARY size, across many CHARSET and INITSTMT combinations. They also need ASCII signs under SET NAMES swe7.